When a backup copy is killed partway, its SQLite log and shared-memory sidecars (the "-wal" and "-shm" files beside a ".partial" copy) are left behind. Those leftovers should be recognised as junk from the killed copy and cleaned up. The logs that belong to complete backups, or to a damaged shop that was set aside, must be kept.

The leftover check in the backup-name code already flags a ".partial" copy and a "-journal". It also rejects names whose timestamp is malformed or whose stem is not "kilomark". A copy that runs in WAL mode while it sheds its log leaves "kilomark-<stamp>.db.partial-wal" and "…partial-shm" behind. Those are probably not recognised today, so they pile up. A "-2" collision suffix on the stamp, as in "kilomark-2024-03-09_07-05-00-2.db.partial", also has to be accepted.

I want the recogniser to treat "-wal" and "-shm" after ".db.partial" as leftovers. I will not treat every "-wal" or "-shm" as junk. A plain "kilomark-….db-shm" beside a whole backup must stay. So must "before-restore-….db-wal", the log of a damaged shop someone set aside, because deleting it could lose data. The test in LeftoversOfAKilledCopy should pin down all of these cases alongside the existing negatives.